The 1.5 coding's fixed step tables, fixed-code decoding and adaptive list promotion sit privately inside the entry decoder. That means our packer cannot reuse them to write 1.5 streams. We want one shared definition that both the decoder and the packer use, so the two cannot drift apart.

Today the decoder source defines its own FixedStepTable struct and the kFixed15 array. It also defines decodeFixed, which masks the peeked value, walks the steps, computes a bit count capped at 12, skips those bits and adds the position offset. The private static reorder15 and promote15 members maintain the adaptive lists. The header only forward-declares FixedStepTable through an elaborated type in the decodeFixed signature. I plan to move all of this into a shared c15 namespace, with a Coding15 header. decodeFixed shrinks to a thin wrapper: c15::fixedDecode returns the value and the bit count, and the wrapper calls skipBits itself. That keeps the bit reader out of the shared code. readFlags15 and the other call sites switch to kFixed, the c15 index constants and c15::promoteList. In the header I forward-declare c15::FixedStepTable and drop the two static members.

The risk is behaviour drift. The literal-list overflow test (w & 0xFF) > 0xA1 versus the == 0 wrap must survive the move. So must the 0xFFF0 mask, the start cap and the 0xFFFF terminators. A test should decode existing 1.5 archives unchanged. It should also round-trip promoteList against the old sequence.